On PostgreSQL, each page of the paged grid is read by exclusion: the next page's rows are those whose key is NOT IN the keys of every earlier page. The server checks each row against that whole list, so later pages get slower the deeper the user scrolls. When the key is truly unique, the page should be read with LIMIT and OFFSET instead, which returns the same rows at far lower cost. When there is any doubt about the key, or the conditions on the two sides differ, the statement should keep its own shape. The SQLite rewrite already does this.

Today toPostgresDialect takes only the text and a NameLookup. Rewriter::level hands every level to LevelWriter, which turns TOP n into LIMIT n and leaves the NOT IN sub-select as written. The grid's page is SELECT TOP 100 * FROM T WHERE K NOT IN (SELECT TOP 200 K FROM T ORDER BY …) ORDER BY …, so PostgreSQL gets a NOT IN over every key before the page. That is correct but it costs more on each later page.

OFFSET gives the same rows only under strict terms. The key must be unique and hold no NULL, since a NULL in the list makes NOT IN false for every row. Its index must cover that one column alone, with no predicate and no expression, and use the column's own collation. Otherwise uniqueness and order may disagree with the case-insensitive comparison the dialect sets up. Connection::postgresUniqueKey asks pg_index for exactly these terms and caches the answer per table and column. It clears that cache along with the catalogue, and it does not keep a failed look-up. The dialect needs a way to ask that question, so I pass a UniqueKeyCheck next to the NameLookup and default it to empty, which leaves the old behaviour untouched. The recognition of the pattern itself lives in detail::offsetPage, shared with the SQLite side. I reuse it rather than writing a second matcher here. Rewriter::offsetPage then writes the outer select through LevelWriter and appends the key to the order, or adds ORDER BY key if there was no order, followed by LIMIT count OFFSET offset. Making the key the order's last term makes the order total, so pages neither overlap nor skip rows.

I only try this in level when neither castArguments nor columnList is set. A column list or a function's arguments is never a grid page. The grid wraps its page in an outer SELECT … AS Paginacion, and the rewrite has to apply at that inner level too. The grid writes the search conditions in a different order on the page and in the sub-select. The matcher must treat them as the same conditions, and only the sub-select's WHERE survives, converted as usual: the date to ISO form, LIKE to ILIKE with COLLATE "default".

These cases must stay as written. A key the check rejects (NOMBRE) stays as written. A sub-select with an extra condition (TIPO = 1) also stays as written, because the excluded set is then not the earlier pages.

The unit test uses a check that accepts only clientes.id, case-insensitively. It pins four cases: the plain page, the wrapped page with reordered search conditions, the non-unique key, and the mismatched conditions. The driver test should check real rows on both engines. It needs codes in alternating letter case, a nullable unique column that must fall back to exclusion, and a compound order GRUPO, ID.